The dialog's shift, append and align runs first move the file to FILE.bak, let the engine write FILE anew from the backup, and try to move things back when the run fails. Between those steps the user's file can be missing or half written, and a run that moves no time still replaces an older backup. A file that disappears after its check is reported as "cannot save" when it should be a bad file. The dialog should edit files the same way as the other front end does: the new content is written beside the file and swapped in whole, a failure leaves FILE and FILE.bak exactly as they were, and a run that moves no time writes nothing.

Today each of RunShift, RunAppend and RunAlign builds a SavePlan and calls PrepareSave, which moves the file to its backup. It then runs the engine from the backup into the file's name through ShiftNamedFile, AppendNamedFiles or MapIntoTarget. FinishRun tidies up with FinishSave on success and tries UndoSave on failure, throwing away the cause. That is a move-then-repair scheme. While the engine runs, the user's file lives only as its backup. If PrepareSave cannot make the backup, the user gets RESULT_CANNOT_SAVE even when the real trouble is that the file is gone. And any run that gets as far as the engine rotates the backup, even when it changes nothing.

The edit job already does this job properly. It locks against other runs, lets the engine write beside the file, and swaps the result in whole. It takes an EditRequest that carries a callback that gets the opened EditStreams. So I mean to drop the SavePlan path from this file and hand every run to RunEditJob. I could keep the plan and just reorder its steps, but that would mean a second copy of the locking and swapping logic, one per front end. One shared job is easier to keep right.

The callback needs to know which engine call to make. I'll carry that in a small DialogRun context: the dialog handle, a kind (shift, append or map), the ShiftParams, the append offset and a pointer to the TimeMap. RunOnStreams then calls AppendFileCues, MapFileTimes or ShiftFileTimes on the streams, using DialogRunOptions read from the dialog. The map pointer points at alignment.map in RunAlign's frame, which lives for the whole RunEditJob call, so that is fine. Runs that don't use the params get them zeroed. MapIntoTarget goes away, and with it its own close-failure check; I need to make sure the edit job turns a failed close of the output into a save failure. RunAppend does a kind comparison just before PrepareSave, and I need to look at whether that check still leans on a plan that has become otherwise unused.

Counts are the subtle part. The warning about no time moved reads the counts, so they have to come back even from a run that wrote nothing. I'll copy result.counts only when the code is RESULT_OK or the failure happened at EDIT_STEP_RUN, because only then did the engine fill them. The request's boolean is set for every kind except append. Probably it asks the job to skip writing when no time moved, so the older backup stays; appending always changes the file. I need to check that field's exact meaning in the edit job before relying on it. The other pointer slots stay null. FinishRun also goes away, and named_runs.h moves down in the include list while I'm in it.

The behaviour changes are deliberate. A file that vanishes before the edit opens it now gives message 1 (kBadFile) rather than kCannotSave. A shift over a file without a sync tag no longer copies it beside a fresh backup. And when the backup cannot be replaced, for example because it is a non-empty folder, the user still gets "cannot save", but the original is untouched and the file written beside it is cleaned up. The opening comment should describe the new flow.

Tests should pin these down. For the unreplaceable backup, the folder should list exactly film.smi, film.smi.bak and more.smi afterwards, with the original content and keep.txt intact. For a file that vanishes after its check, the shift and append cases should expect kBadFile. For a file without a sync tag, the shift should leave the file byte-identical and create no backup. An older backup should survive both a failed run and a run that moves no time.